Cut, Copy and Paste in the Edit menu do nothing in the mesh editor. A user who has built up a region of plates with loads and constraints cannot duplicate it, and cannot cut it out. Each part has to be redrawn by hand. Copy should take the current selection: the loads and constraints picked, and the plates in the rubber-band block. Paste should put that block right next to the original, keeping the plates' on/off state and evolve mode and the loads' values, as one undo step named "Pasted". Cut should copy, then remove the selection, and undo should bring it back.

Right now `EvolveScene::cut()`, `copy()` and `paste()` are empty bodies, so the menu actions are dead. On the mesh side, new loads and constraints go in through a private `adopt()` helper. It reparents the item to the mesh, pushes a `CreateUndoCommand` with the merge flag set, installs the scene event filter through `watchChild()` and marks the model changed. Three of the four callers (`attachLoadCopy`, `attachFreedomCopy`, `constrainRectangle`) first call `setParentItem` and `attachTo(node, this)` themselves and only then call `adopt()`. A paste routine would have to repeat that same sequence for every item it creates.

The plan is to keep the clipboard rules in a separate singleton, `MeshClipboard`. Copy fills it from the mesh and paste writes it back into a mesh, so the clipboard is not tied to one mesh instance. `EvolveMesh` then gets thin public entry points: `copySelection`, `cutSelection` and `paste`. The scene forwards to them only when `hasMesh()` is true, so nothing happens without a mesh.

I don't want to expose `adopt()` as it is. I'll fold the node attachment into a public `addNodeItem(item, node)`. It casts to `LoadItem` or `FreedomItem` and calls `attachTo` when it can, then does what `adopt()` did. Distributed loads pass a null node. That removes the duplicated reparent-and-attach from the three existing callers and gives the clipboard one call for every kind of item. I'll update the header comment to match. It should also state that Delete is now one undo step, because cut relies on `deleteSelection()` being undoable.

Cut means copy, then `deleteSelection()`, then clearing the plate selection so no stale rubber-band block stays highlighted. If the copy reports there was nothing to take, cut returns early and changes nothing. I'll leave the paste placement rules to the clipboard. The offset should be the width of the copied block, so the copy lands right beside the original and not on top of it. Items that would land off the mesh still need a look there; probably they are skipped, as `attachFreedomCopy` does for constraints with no node.

For tests, one case builds a 100×50 NonDesign rectangle, which gives plates at (100,100) and (150,100). It places a point load with y-force 5 at node (150,100). Then it drags a rubber band that catches the load's tail and the plates in columns 100 and 150, rows 50 and 100. After copy, the clipboard should hold one load and four plates. Paste must raise the undo index by exactly one, with text `'Pasted'`. That checks that each `CreateUndoCommand` merges with the previous one rather than stacking separate steps. The plates at x+100 must be on and NonDesign, and node (250,100) must carry one load with y-force 5. One undo has to switch the pasted plate off again and empty that node's loads.

A second case puts a freedom-3 constraint at node (300,300), selects it and cuts. The node's constraints should be empty, along with both the item selection and the plate selection. The clipboard should hold one constraint with freedom 3, and undo must restore it.